The web page's program and instruction editors show source text without syntax colouring. The desktop editor colours keywords, comments, semicolons, numbers and mnemonics, but the page engine gives the page no way to ask for that. The page should get the same colouring as the desktop, line by line. For programs, the mnemonics the assembler currently accepts must be recognised, so both front ends agree on what each word is. Positions must line up with how the page counts characters, including Polish letters.

Today the desktop lexer does its own colouring. It walks UTF-8 bytes and tracks braces, comments, semicolons and quoted characters, with its own keyword, condition and directive lists. The page binding exposes checking and compiling but not colouring. The colouring logic is moving into a shared core module. TEngine::Colour already returns, for each line, spans with a Begin, a Length and a TWordKind. For a program it uses the mnemonics from AcceptedMnemonics, based on the current instruction list and the machine's code bits. What is left is to expose this through the page engine as a method named "colour".

The spans are byte offsets within a line. The page indexes strings in UTF-16 units, so a word after "jeżeli" would land in the wrong place. I convert each span by slicing the line as a string_view and running CharCount on the prefix up to Begin and on the span itself. That makes the count characters, not bytes, which is why the Strings header is needed. The comment notes that the page counts UTF-16 units of those characters. I walk the text by finding each '\n' and clamping to the text size for the last line. I assume the core splits lines the same way; if it handles '\r' differently, the offsets could drift, so that needs a look. Plain Text spans are skipped to keep the payload small. Each piece goes out as a [begin, length, kind] array, with kind as the enum's integer.

A test should colour a line containing a non-ASCII keyword followed by a later word and check the character offsets. It should also check that a brace comment spanning lines stays a comment, and that a program mnemonic is recognised only when it is accepted.